When a file turns up in the scans but none of its records can be verified or repaired, the merge throws it away. That is reasonable when one scan alone saw it, since noise between files looks like that. It is wrong when scans using two different methods both found the same file. That file is probably real, and its best-guess bytes are worth keeping rather than losing.

Today `MergeScans` builds a `RescuedFile` per group with `MergeGroup`. It drops the file whenever `keepUnverified` is false and every record's verdict is `Verdict::Bad`. How many scans, or which kinds of scan, saw the group plays no part. The reasoning in the header comment is that noise makes such files. But noise seldom produces the same file for two methods, so agreement across scan families is good evidence the file exists.

I'll count the distinct `family` values among the group's sightings in a small helper. An all-bad file is dropped only when `keepUnverified` is false and fewer than two families saw it. I count families rather than sightings because repeated scans of one method could probably repeat the same misreading. Verified files are unaffected. The header comment on `MergeScans` needs rewording.

The test should pin down three things. A single scan of a worn file still yields nothing. Two scans of it yield one file. The kept record is marked Bad and carries the best-guess bytes. The test helper presumably gives the two scans different families, but that still needs a look.